The CLI commands always read the real system time, so a test cannot pin the date and time that end up in a logger download, for example in a file written after a retry. The CLI entry point should accept a clock, so tests can fix the time and get repeatable output.

Today RunCliCommand takes only the options, the console and the interrupt watch. It builds InstrumentSession from the options alone, so the session probably falls back to the system clock. The test for logger download now adds a lost-acknowledgement fault, a retry, and a run that is abandoned and then goes on. To check the output byte for byte, the test has to set the wall time. It wants a SystemClock subclass whose now() either stands still or moves with the monotonic seconds.

Since the session already seems able to take a clock, I will thread a Clock pointer through RunCliCommand and pass it to the InstrumentSession constructor. A global override would leak between tests. I still need to check that the session treats a null clock as "use the system clock", and that main can pass nullptr. The test helper's default argument depends on that. The test should pin the "Download abandoned" message and the exact file contents under the fixed date.